Indexing every rank of a multi-rank Fortran array should leave a pointer to one element, sized to that element. Today the result is typed wrongly. A store through it can write more than the element's bytes and overwrite the element next to it.

Today StackItemArray::genRankIndex calls convertToPointer on the first rank it meets. That sets the item's type to a pointer to type_.dereference(), and every later rank then only moves the address. The item stops being the array after the first subscript, so for a descriptor array the final pointer type is probably not the element type. A store checks against that wrong size, so an 8-byte store into a 4-byte int is not refused. I'll pass a lastRank flag down from RuntimeStack::genRankIndex, which is true when rank <= 1. While ranks remain, the item stays the array. On the last rank I'll split the pointer-type lookup out into pointTo. For a TE_F90_DESC_ARRAY entry it points at rankType(1), and for anything else at dereference().

The signature change reaches the StackItem base, StackItemArray, StackItemAddress and StackItemString. The StackItemString test and the base refusal test only need the extra argument. A new test on a 2×3 int array should index both ranks and then check the address and that the pointee size is 4. An 8-byte store must raise RTRC_Other. A 4-byte store must change only that element, leaving its neighbours as they were.